Opening a project file only bounds the size of project.json and its nesting depth. Within the 128 MiB size limit, a text made of tiny values such as [0,0,...] or [{},{},...] can make the parser allocate gigabytes. Opening needs a bound on the number of values as well. Saving must enforce the same bound, so that no save ever writes a file that opening would then refuse. The bound has to stay above what the editor can actually produce. The largest document the editor makes holds 1,759,045 values, and it must still save and reopen under the default limits.

Today `normalize_project_json` takes a single `max_size`. It validates the shape, requires version 3, refuses nesting deeper than `kMaxJsonDepth` before printing, and refuses a printed text larger than `max_size`. `ArchiveLimits` carries only `max_project_json_size`. Opening checks that size before parsing, and that check covers bytes only. A file with millions of one-byte values is well inside the limit but costs far more memory once it is parsed into nlohmann objects.

The fix has two halves. On reading, the strict JSON parser gets an optional value bound and a refusal to return when the bound is passed. It stops at the first value past the bound, so the rest of the text is never looked at. Counting after a full parse would already have paid the memory cost. On saving, `normalize_project_json` takes the whole `ArchiveLimits` instead of a bare size. That way the value bound and the size bound travel together, and `begin_project_write` can pass `sessions.limits` through unchanged. It refuses when `json_value_count(project)` exceeds `limits.max_project_json_values`, with "project.json has too many values: more than N". I put that check after the depth check, because counting recurses too, and before printing, so a refused document is never printed. The definition of a value must match on both sides: every scalar, array and object, the root included, and not keys. Otherwise a save could succeed and the reopen could fail.

I set the default at 2,000,000, above the 1,759,045 values counted by interface/src/document/largestDocument.test.ts. The comments on the new field and on `normalize_project_json` should say where that number comes from.

The tests have to pin the exact boundary. In the write-session test I set the limit to exactly the value count of `minimal_project()`. The save succeeds and `read_project_file` accepts the file under the same limits. With the limit one lower, the save is refused with the exact message, and no part file is left behind. A second test builds a document of exactly 1,759,045 values: 200 pages of 100 picture-like layers with points, then a filler array under "editor" to make up the difference. The filler starts as null, so the count taken before filling already includes that one value, and each zero added brings one more. The test asserts the count, saves under default limits, reopens and compares the result equal to the original. That proves the default takes the largest realistic document both ways.

On the read side I want cases for zeros, empty objects, empty arrays, object members and a valid project with an extra long list, each refused while parsing. A text exactly at the bound must pass the count, and parser unit tests cover the counts for small texts along with the duplicate-key and UTF-8 rules under a bound. Other callers of `normalize_project_json` that passed a size probably need a look.